When a file's readings are in time order but some fall outside every listed day's night or day window (on the UTC-offset clock), the warning blames "the file goes back in time". That is wrong and misleading. These readings should be counted and reported separately, with their own explanation and the file line of the first of them. A real backwards jump should still be reported as a jump.

Today DailyReport keeps one count, uncountedReadings, and one firstUncountedReading. IsUncounted lumps two cases into that one tally. The first is a reading that a window holding it did not count. The second is a reading held by no window, and it is counted whenever IsOutsideTheListedWindows says so. Both warning texts then say the file went back in time. With an offset such as -10, an ordered file can have a reading before the first day's night window or after the last day's day window, and it gets the jump-back message. I will split the report into two tallies of one shape, uncounted and outsideWindows. Each holds a count and the first and last 1-based indexes, and note and take keep that small arithmetic in one place. I also keep last, not just first. The file line for an index may not follow table order when the table is read newest first. So the caller probably needs earlierLineOf(first, last) rather than lineOf(first), and that still needs a check.

If the table goes back in time, a reading outside the windows really is caused by the jump, because the listed days run from the first reading's day to the last's. So I fold outsideWindows into uncounted in that case. The listed.count == 0 path needs the same treatment. Both warning writers need a second message. Tests should pin three cases at offset -10: a file in time order, a newest-first file, and a file that goes back. The first two should report outsideWindows, the third uncounted. All three should check the first line.